When another program holds the SQLite database (for example, it has an open write transaction), a write from the application fails. The failure should read as exactly that: the database is busy. The user should see a single error message saying the database is occupied ("ocupada"). No question about retrying or reconnecting should appear, either over that message or after it. The connection should stay open and marked as good, because nothing is actually wrong with it. Another program holding a lock is a temporary condition. It should not be treated as a lost connection.

A write goes through a Statement on main->MSLigacaoBD(). When it fails, the exception is caught by ErrorDisplay::run, which returns false and shows the error through DialogSeam. Today a "database is locked/busy" failure probably lands in the same path as a broken connection. That would explain the user-visible problems: a retry question alongside the error or shortly after it (likely raised from the start timer's cycle), a second dialog, and possibly cLigacaoOK being cleared or the connection reset. I still need to confirm exactly where the busy code gets classified in the error handling.

The fix I want is to recognise the busy/locked condition as its own kind of error. It should carry a clear message containing "ocupada" and should not flag the connection as lost. I prefer this to retrying silently in a loop, because the configured busy timeout already covers waiting. Once that timeout expires, the user should be told, not asked again. I also prefer it to reconnecting, because the connection is fine and reopening it would only hide the real cause. Any code that reacts to connection loss has to skip this case. That probably includes the start timer's reconnect check and whatever sets cLigacaoOK.

For the test I start a fresh SQLite backend with timeoutSeconds at 1, so the busy wait is short, with embedded off and scope None. I clear DialogSeam after startup. I then open a separate QSQLITE connection named "holder" on the same file and take the write lock with BEGIN IMMEDIATE. With the lock held, I run an Insert into Grupo inside ErrorDisplay::run and expect it to return false. Before releasing the lock I wait 200 ms, several periods of the start timer, so that a late retry question would have time to appear. Then I roll back, close, leave the scope and only then call removeDatabase, so no QSqlDatabase handle is still alive when it is removed.

The test checks that exactly one ErrorDisplay text was recorded, that it contains "ocupada" (printing the text on failure), that questions() is empty, and that the main connection is still open with cLigacaoOK true. It needs the Statement header plus QSqlDatabase and QSqlQuery.